Choosing a large log freezes the window until the adjustment is done. It doesn't repaint, the desktop may flag it as not responding, it can't be closed, and nothing says how far along it is. The window should stay responsive during a run and show progress. Closing it mid-run should stop the run and leave no copy. A second click during a run should start nothing. Also, when the copy is made but some readings could not be corrected, the window should not report a plain success. It should say so on screen and in a warning.

Today `on_pushButton_clicked` builds a `WarningQuestions` and calls `quarnel::adjustLog` directly on the window's thread. Every byte of the log is read and written before control returns to the event loop. For a small file that is fine. For a large one the window is dead for the whole run: no repaint, no close, no feedback. Afterwards the label gets `statusText` in green when the result is `Created`, and red otherwise. A copy with readings left uncorrected therefore probably looks exactly like a clean success.

The cure is to move the run off the window's thread. I'd rather not sprinkle `processEvents` into the adjustment loop. That invites re-entrancy, such as a second click or a close arriving in the middle of a write. It also ties the core code to the GUI. Instead I'll put the run behind a small `BackgroundRun` object that owns a `std::thread` and exposes `bytesRead` and `totalBytes` as atomics. It offers `stop()` and emits `finished()` on the window's thread. The questions the run may ask still need modal warning boxes. Those have to appear on the window's thread, so the worker hands the question over and waits on a condition variable for the answer. This keeps the existing question flow intact.

In the window, starting a run disables the button, sets a busy cursor and remembers the label's style. A timer fires first after `kFirstProgressMs`, so a short run never flashes any progress text. After that it ticks every `kProgressEveryMs`. When the size is known the label shows a percentage clamped to 99, because 100 would claim completion before the outcome is in. When the size is -1 it shows bytes read, formatted in kB, MB or GB. `runFinished` stops the timer, restores the cursor and re-enables the button. `OverwriteDeclined` and the new `Cancelled` result should both look as though nothing happened: empty label, previous style restored.

For a copy with uncorrected readings I'll use `quarnel::uncorrectedText`. The label reads "Created with N uncorrected reading(s): path", singular for one. It is styled as a failure, so the wording carries the message even for someone who can't tell the colours apart. A warning box explains what kinds of readings are copied unchanged. That box is shown with `show()` rather than `exec()`, with `WA_DeleteOnClose`, so it doesn't start a nested loop inside the `finished` slot. The path is HTML-escaped because the box renders rich text. For the same reason, the existing overwrite and unrecognised-file questions in `WarningQuestions` should escape their paths too.

Lifetime needs care. `closeEvent` stops a running run. The destructor deletes `m_run` before `ui`, so the thread is joined while the label it reports to still exists. `on_pushButton_clicked` returns early if a run is going, as a guard against a click slipping through. The header gains the forward declarations, the `closeEvent` override, the two private handlers and `m_styleBeforeRun`. The `warningquestions.h` include goes away here, since the window no longer asks directly.

The tests must now wait for a run to end rather than assume the click returns with the work done. A helper should poll until the button is re-enabled, no boxes are left unanswered and no modal widget is active. `warningBox` needs a buttons argument so the Ok-only uncorrected warning can be matched. The existing adjustment rows still need to pass: created, dialog cancelled, and overwrite yes, no, cancel and escape. Their status and style must come out as before, with the earlier copy left alone when the user declines. New rows should cover the uncorrected case. A long-run test should check that the window keeps processing events during a slow run and that closing it mid-run leaves no copy.